The watchdog test code does not build cleanly under stricter warnings or static analysis. In the fast-restart leak test, the per-restart byte figure silently converts an integer memory difference to floating point. That conversion should be made explicit and the result left unchanged.

FastRestartsLeakNothing computes bytesPerRestart from rssAfter minus rssBefore. Both are longs, as the %ld in the printf shows. The code multiplies that difference by 1024.0, so the long is promoted to double implicitly. The restart count next to it is already cast with static_cast<double>. A checker that flags implicit integer-to-floating conversions, since a long cannot always be held exactly in a double, probably objects only to the subtraction. The fix is to cast the difference itself to double before the multiply. That keeps the arithmetic and the printed value the same.

I cast the whole difference, not each operand, so the subtraction stays exact in integer arithmetic. Other test files get similar tidying: the fprintf return value is discarded explicitly, getenv is read once, and the size is spelled as a size_t. No new test is needed. The printed figure simply has to stay as before.